When the sender wakes up late, the serial line goes idle even at modest baud rates, because only one character is kept on its way while the sender sleeps. The reserve should cover a late wake-up of about half a millisecond at 38400 baud, without making the window larger.

Today the batch is the window count n minus a reserve. While n is at most kMaxInFlight, the reserve is a single character. Above that it is n / 4. So in the normal range the sender sleeps until all but one character has left. One character at 38400 baud lasts only about a quarter of a millisecond, so an ordinary scheduling delay empties the line. The header comment already promises "a quarter of it, at least one character", but the code does not apply the quarter below kMaxInFlight. I will make the reserve max(2, n / 4) in every case, which gives six of eight characters per batch. I will also clamp the batch to at least one, so a small n, such as one near kMinInFlight, still lets the sender write something. I prefer this to keeping the kMaxInFlight branch with a larger constant: one rule is simpler and matches the comment.

The window itself (m_inFlightNs) stays as it is, so the batch never exceeds n. I will update the comment to say two characters and to give the half-millisecond figure. A test should check that n = 8 gives a batch of 6, that a large n gives n - n/4, and that small n values give a batch of at least one. Callers that assume the batch is n - 1 probably need a look.